Several statements in the schema-writing code of the SQLite 2 dump tool run past the width the project now formats to. They are the table-refusal calls, the check for names starting with sqlite_, and the reports about renamed triggers, non-UTF-8 names and keyword quoting. The formatter flags these lines, so the file does not pass a format check alongside the test and helper files being rewrapped to the same width. The file should be brought to that width. Behaviour must not change: every refusal and every report has to read exactly as before, because tests match these texts.

The code already does what it should. In the column-count refusal, the duplicate-column refusal, the `SQLITE_` prefix test on `object.name` and `row.name`, the trigger-renamed report, the names-not-UTF-8 report and the keyword-quoting report, each statement was laid out for a wider line. The formatter now wraps at a narrower column, and these are the statements in this file that exceed it. The test files and test helpers are being rewrapped to the same width, so this file has to follow, or a format check over the tree will keep failing here. Whether the formatter's own setting also needs touching is worth a look, but the fix in this file is layout only.

I want the formatter's own output here, not hand-placed breaks, so a later run leaves the file alone. That means breaking after an operator: the `refuseTable` argument moves to its own line, the `||` between the two `upper(...).compare(0, 7, "SQLITE_")` tests ends its line, and the string concatenations break before the last literal piece. The long not-UTF-8 report is the awkward one. Its first literal is itself near the limit, so the argument goes on a new line after `report_(`. Splitting a literal in a different place to avoid that would change text I would rather not touch.

Message text is the real risk. Every string stays a sequence of the same literals joined by `+` or by adjacency. I must check that no literal gains or loses a space at a wrap. In the not-UTF-8 message, "each byte " ends with a space before "that is not part of a UTF-8 character as \\xHH". The keyword report still ends ": names that SQLite 3 reads as keywords written in double quotes: " followed by `words`. The trigger report still ends in "; written as " plus `quoted(name)`. The refusal text still reads "N columns, more than SQLite 3 allows (" followed by `kSqlite3MaxColumns` and ")". Conditions are also unchanged: `> kSqlite3MaxColumns`, the seven-character compare, and the `columns.insert(...).second` duplicate test all stay as they are.

No new test is needed, since nothing observable changes. The existing tests that match the report texts pin this down. One of them matches the whole keyword-quoting line for view "v". Another matches the FOR EACH STATEMENT refusal. The tests on renamed triggers check the "written as" wording. Those should pass untouched, and the format check should report nothing left in this file.